Exporting a deeply subdivided tiling as SVG gives a file that common SVG readers will not load. Every figure the paint draws becomes its own element, and a deep tiling has millions of figures, more elements than readers accept. The SVG export should instead produce a file that these readers, librsvg included, open and render completely. The page must still look the same as the PostScript export of the same view, including where wide stripes cross neighbouring tiles and where tiles overlap. Without this, SVG export only works for shallow tilings.

Right now SvgWriter writes each Line, arc and filled figure straight to the file as its own element. Colour puts the pen colour out as "#rrggbb" and Point puts out "x,y" in points. That is simple, but a deep tiling yields millions of elements, and readers allow about a million. My plan is to build each figure's path text in a buffer, m_figure, through Point and a local Num that also prints "%f". Add then attaches the figure to the last path of the same kind, colour and width as one more subpath. FigureWriter needs a Write(data, size) for the buffered text and a Fail() so SvgWriter can record an error it detects itself. Because the path bookkeeping sits behind a unique_ptr to an incomplete Stack, the constructor and destructor have to be declared in the header and defined where Stack is complete.

I could wrap figures of one style in shared groups, but each figure would still be an element. I could also merge every figure into its style's path, but that breaks painting order. A fill or stripe drawn later has to stay on top of what came before. So a figure may join an earlier path only when nothing drawn after that path covers the same place; otherwise a new path starts. Path length needs a limit too. libxml2 allows 10 MB per attribute, but librsvg 2.54 stops near the file's 10,000,000th byte when 60 kB elements follow one another, while 30 kB ones load at 50 MB. I'll cap the d attribute at kMaxPathData, 1 << 14 bytes, and start a new path at that point.

The tests should check that a generation-7 sun tiling gives only a few paths per style and per kMaxPathData of the file, each within the cap. They should also check that wide stripes and two overlapping tiles, one turned over, render like ghostscript's rendering of the PostScript file.